The preview window and the new editor window both show a sequence picture above a molecule picture. Both need to remember the same window state in their settings file: position, size, the height of the sequence area and the two zoom levels. Today the preview keeps its own copy of that reading, writing and screen-clamping logic, so the editor would need a second copy that could drift apart. The preview's settings should come from one shared place, with the same section and key names and defaults as today, so existing preview settings files still load unchanged.

Right now ReadPreviewSettings reads the "Window" section one key at a time: Left, Top, Width, Height, TopPanel_Height, SequenceZoom and MoleculeZoom. A small lambda falls back to the struct's default when a value is missing or does not convert to an int. A second lambda reads Bitmap and Metafile from "Copy options", both defaulting to true. WritePreviewWindow mirrors that by hand inside beginGroup/endGroup. KeepOnScreen clamps a rectangle back onto a screen rectangle. None of this is specific to the preview; only the copy options are.

Since the editor's main form is a picture window too, I am moving the window part into the shared client code. There will be a client::PictureWindowSettings struct holding the seven integers with their defaults, plus client::ReadPictureWindowSettings and client::WritePictureWindowSettings. PreviewSettings derives from that struct and adds only copy_bitmap and copy_svg. Reading then means filling a default-constructed PreviewSettings through the shared reader and setting the two flags. Writing the window is a single call. I prefer inheritance over a member field so that callers still write values.width and so on, and so that passing a PreviewSettings where the shared struct is expected needs no conversion. kWindow leaves this file because only the shared code still names that section.

The shared reader has to keep today's behaviour exactly. That means the same section and key spellings, including the underscore in TopPanel_Height, and the same defaults of 20, 20, 330, 330, 120, 100 and 100. It also has to fall back per key when a stored value is not a number, rather than taking 0. I still need to check that the shared implementation does that. KeepOnScreen leaves the preview header. Its callers in the preview window must switch to the shared placement helper, and any preview test that exercises KeepOnScreen must move with it or point at the shared version. The header no longer needs QRect.

Tests should pin down a few things. An existing preview settings file round-trips through ReadPreviewSettings and WritePreviewWindow with identical keys. A missing or non-numeric window value yields the default for that key only. Missing copy options read as true, and WriteCopyOptions still writes Bitmap and Metafile. The clamping cases belong with the shared helper: an edge before the screen start, and a left or top edge past the screen end.